The TLS-versus-plain channel throughput benchmark creates its own temporary directory for the test certificate, cleans that directory up itself, and starts openssl with its own spawn-and-wait code. Several other benchmarks and tests in the project do the same things, each with a slightly different copy. The certificate setup in this benchmark should rely on the project's shared test helpers for temporary directories and for running an external program. That way there is only one place to fix, and the benchmark's behaviour stays the same: it still makes a throwaway certificate and key, and it still reports whether that worked.

Today the Certificate constructor builds a template under the system temporary directory and calls mkdtemp on it. It then assembles an argv vector by hand for openssl req, redirects stderr to /dev/null through posix_spawn file actions, calls posix_spawnp, and waits on the child. The certificate counts as good only when the raw status is zero. The destructor walks the directory with remove_all. All of this is the same kind of boilerplate that the log-db benchmark, the kov benchmark, the warden db test helpers and the volume tests each carried, in part or in full, in their own version. The shared support headers now provide a TempDir that owns and removes its folder, with file(name) for paths inside it, and a runProgram that takes an argument list and returns the exit code.

So I make m_dir a testsupport::TempDir and get rid of the destructor completely, since TempDir's own destructor does the cleanup. I take the cert and key paths from m_dir.file. I swap the spawn code for a single runProgram call and compare its result with zero. That lets me drop fcntl, spawn, stdlib, sys/wait, filesystem, vector and the environ declaration. I did think about keeping a small local wrapper. But the point of the work is to have one implementation, and the helper already takes the argument list as strings.

A few things need a check. First, when the temporary directory can't be created, the old code returned early and m_ok stayed false. Now it depends on how TempDir handles that failure, probably by giving an empty path, in which case openssl fails and m_ok still ends up false. Second, I need to confirm that runProgram keeps openssl's stderr chatter out of the benchmark output, because the old code sent it to /dev/null. Third, member order does not matter here: every member, m_dir included, is constructed before the constructor body uses it. Nothing new needs a test. Running the benchmark should still report a TLS channel, or skip cleanly when openssl is missing, and it should leave no directory behind.